When a file is held by a running program, the removal pass copies it into the backup and leaves it to be removed at the next restart. A restore run before that restart sees the file still in place and treats it wrongly, probably as one already back. The restore should say it cannot restore the file because it is removed at the next restart, and count that as a failure. After the restart, the restore should put the file back.

For a held but readable file, the backup item list stores only the relative path of the copy, as in "files\C\Q\Quazapp.exe". That looks the same as an entry for a file that was moved away. The held-and-unreadable case already carries " (at the next restart)". So when a restore finds a held file still at its place, it has nothing to tell it that the file is about to go. Comparing the file's contents against the copy would not help, because the two are identical until the restart. I will record the fact in the item itself by appending " (removed at the next restart)" to the held file's tail, in the same style as the existing marker.

The restore then has to read that marker. If the path still exists, it reports "Unable to restore file <path> (" plus the kRestoreRemovedAtNextRestart text plus ")" and counts one failure. Once the file is gone, it copies the file back as usual. The backup test that strips the suffix to find the copy must now cut at the first " (" so that it handles both markers.

A new restore test should cover this case. It sets the file in use, removes it and finishes the pass. It then checks the message and a failedCount of 1. After Restart, it checks that the file is absent, restores again, and checks "Restored file" and the contents "program".